The statement builders for the SQL Server→PostgreSQL and SQL Server→SQL Server copies are tied to line numbers. Every caller must pass structs of numbered lines, including per-rule line copies. A column's type is found by testing the lower-cased ADO type name against a list of substrings in a fixed order, and each test is a numbered step of its own. This is brittle and hard to read. A name that matches several tests gets whichever comes first, and reports fill up with test steps.

Each piece should be named by what it is, and the command should number it. Each column's type should come straight from its ADO type. A failing piece must still be reported where it failed, with the statement built so far.

Today a builder's `steps` offers step(line, piece) and test(line, condition). `ColumnListLines` carries the line numbers of the column list's own pieces: field count, events, field, type name, drop comma and close. It also carries a member pointer such as `ColumnRule::customized` or `ColumnRule::automatic` that picks which copy of each rule's lines to use. For every field, appendColumnList lower-cases the type name and then runs each rule's substring test as a numbered step until one holds. After that it runs the append, plus a flag step for a numeric column. That is why the recorded lines for a two-field list look like 1, 2, 3, 4, 206, 210, 218, 222, 224, 226 and so on. `buildInsert` likewise takes an `InsertLines`.

The root problem is that the builders know the command's numbering and choose types by name matching. The order of the tests carries meaning. The TypeTestsChooseInTheirOrder cases exist only to pin down that order: "adlongvarwchar" must become TEXT and not hit another rule first, and "addbtime" must not be taken for a date. Once the choice no longer depends on order, those cases no longer describe anything real.

I want each field's row to come from a map keyed by its ADO type. The builder then does one step per piece, and each step is named by the piece rather than by a number. The column list's own pieces become a small enum: FieldCount, Events, Field, DropComma, Close. A column's append is named by the type rule that chose its type, so the command can still give it that rule's step, and a failure still points at the rule. INSERT gets its own enum: Start, FieldCount, Events, Append, Close. `PiecesAtOnce` then needs only step(at, piece) and letEventsRun(); test() disappears. I could keep integers and move the numbers into the command, but named pieces are what the test should state. The command can number them however its procedure needs.

Some details need care. The type-name step goes away entirely, because nothing needs the lower-cased name any more. The numeric flag on the PostgreSQL side, and the exact-size record on the SQL Server side, are probably best done inside the append step rather than as steps of their own. Either way, `numericColumns` must still come out as {true} for an integer then a varchar. The SQL Server `exactColumns` must still come out as {9,2} and empty. The drop of the trailing comma must still happen before the close: ")" for PostgreSQL and ");" for SQL Server. INSERT must still overwrite whatever the string held from the last row, and walk the numeric list in step with the values.

Several other things have to change along with this. `statement_pieces.h` needs the piece enums, a `ColumnAppend<Rule>` carrier with equality, and the new appendColumnList signature. It also needs to include the type map instead of the type-name header. Each dialect's `appendColumn` takes the copy column rather than a rule. Both dialects lose their `ColumnListLines` alias, and the command that drives these builders must map pieces to its own step numbers; that still needs a look. Test helpers such as `RecordedPieces` must record pieces rather than ints, so they become templates over the rule type.

The tests should pin down the exact sequence of pieces. For two columns that is FieldCount, Events, Field, Append{Int}, Events, Field, Append{Char}, DropComma, Close. For INSERT it is Start, FieldCount, Events, Append, Events, Append, Close. The tests should also check the SQL text and the flags beside each sequence. The order-of-tests cases go, and the mapping from ADO type to row probably deserves its own test next to the map.